A CopyFile entry in the update script that names a different install mode than the one being installed can still stop the installation. If such an entry carries a disk character that is not a digit, or a path too long for the buffer, the updater refuses the entry with the copy message and ends the dialog, even though the entry would never be used. Entries of another mode should be passed over without being examined, and the scan should continue to the entries after them. Tests should also confirm that the disk search begins at drive A:.

Today ParseCopyEntry reads the leading mode character when the second character is a comma and sets *applies from it. It then goes on to parse the disk character and the path for every entry, whatever the mode. So an entry such as "2,X:MOVIE" is refused for its non-digit disk while mode 1 is installing, and BuildCopyList takes that refusal as a reason to abort. The fault is in the order of the checks: an entry that does not apply is validated as if it did. The clean fix is to return 1 with *applies set to 0 as soon as the mode fails to match, and to leave *entry untouched. The other option would be to keep parsing and ignore the refusal in the caller, but that spreads the rule across every caller. The checker tool currently parses each entry as mode 0. It should parse each entry for the mode it names, and return after reporting a non-digit mode. The fuzz harness and the parser unit tests can no longer read e.disk or e.path when the entry does not apply, so they have to skip those fields in that case. The header comment and the comment on BuildCopyList need to describe the new contract.

The edge cases I want pinned down are "3,Z:MOVIE", an over-long path under another mode, and a non-digit mode such as "Z,Z:MOVIE". Each of these should return 1 when it does not apply. Entries that do apply must still be refused for a bad disk or a path that does not fit.

At the dialog level, one test mixes an update file, "2,X:MOVIE", "2,1:EXTRA" and "1,1:MOVIE\OP.MPG" while disk 1 is in F:. It should finish with result 1 and no message box, write A.DAT, log exactly one shell copy, copy the movie, and leave no EXTRA. A second test maps a CD-ROM drive at A: and then at B:, with disk 1 in that drive and also in F:. It checks that the copy comes from the early drive, which confirms the search starts at A:.